Several source files, including the PCM converter tests, no longer match the project's formatter settings. Some lines run well past the column limit, such as the one-line lambda that decodes 24-bit samples. Others are wrapped by hand in a different style from the rest of the code, such as the parameter list for the sine round-trip cases. Formatting is also mixed elsewhere: include order, access-specifier indentation and nested ternaries.

The whole tree should match the formatter's output, so that a format check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the converter test file, the `INSTANTIATE_TEST_SUITE_P` call for `SineThroughConverter` breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter would instead keep the first arguments on the macro's line and align the rest under them. In the `twentyFourBits_roundsAndSaturatesAtTheTop` test, the `at` lambda is a single line that goes far past the column limit. It ORs three shifted bytes into a 32-bit word and shifts the result right by 8 to sign-extend the 24-bit value.

None of this is a bug, but the code drifts from the configured style. Probably these files were edited without running the formatter. The same drift shows up in files that change alongside this one: `<cerrno>` sits before `<algorithm>`, `public:` and `private:` are flush left rather than indented by one space, and chained ternaries are not aligned. A format check over the tree would flag all of it.

I could touch up only the longest lines by hand. That would leave the tree still out of step with the formatter and invite the same churn later. Instead I will run the configured formatter over the affected files and take its output as it stands, even where it looks a little odd. One such spot is the lambda, where the trailing `>>` ends a line and the `8` sits alone on the next one.

What needs care is that nothing but whitespace and line breaks changes. In the lambda the parentheses stay where they are, so the value stays the same: `int32_t(...)` is still applied to the combined word before the arithmetic shift by 8. In the macro, all twelve `TCase` entries must keep their values and order, including the three that pass `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_PCM` tags. The last of those now wraps across two lines. Reordering standard headers into alphabetical order is harmless because they do not depend on each other. The `kTags` table in the format-name code only moves entries between lines, and its comment says the first name of each tag is the one shown. So the order of entries must be preserved exactly, and I should check that it is.

No new test is needed, because nothing about behaviour changes. The build should still succeed, and the existing suite, including every `RatesBitsChannels` instantiation and the 24-bit saturation expectations, should give the same results as before. The lasting check is that the formatter reports no differences on these files afterwards.